Sound creation only copes with WAV files laid out the way sox writes them by default. Real recordings often carry chunks such as "JUNK" or "bext" in front of "fmt ", use the extensible format header, or put "data" behind a long LIST chunk, and today these are misread or refused. Errors are also misleading. A file cut short inside its header is reported as having no data. An empty recording is accepted as a sound with no samples. When two fields are wrong, the reason given depends on chance. I want such recordings to give exactly the sound of a plain file. Truncated and sample-less files should each be refused with the true reason, and faults should be reported in the fixed order format, channels, rate, bits.

Right now the WAV reader takes the first 1024 bytes and looks there for a "data" tag. It reads the format fields at fixed places, from byte 20 of the canonical header on. That is fine for sox's plain 44-byte output. It is wrong as soon as anything sits in front of "fmt ": the format bytes then land on another chunk's contents. A "bext" chunk from a broadcast recorder holds free text, and a search for "data" can also hit bytes inside such text. The extensible form (tag 0xFFFE) keeps the real format in a sub-format field, so a 24-bit or three-channel file made by sox shows a tag that is not PCM. Today it would be refused as not PCM rather than as not 16 bits or not mono.

I mean to walk the RIFF chunks from the start, stepping over each one by its size plus the pad byte on odd sizes, until "fmt " and "data" are found. The format fields come from the file's own "fmt " chunk. For the extensible form, the sub-format decides whether the file is PCM. I prefer this to widening the byte search: a wider search would still misplace the format and still risk false hits. The old search over the first 1024 bytes stays only as a fallback when the chunks cannot be walked, for example when a chunk name is not printable text. That fallback keeps the existing "must begin within the first 1024 bytes" refusal meaningful.

Two new refusals come with this. The first is a file that ends inside its chunks before its data. That includes a cut inside the data chunk's size, a cut right behind the "data" name, and a cut inside the format. Each should report that the file is cut short, not that it has no data. The existing NoData row, a recording ending before its "data" chunk, moves to this reason too. The second is a sound with no samples. An empty data chunk, or a single input sample (which halves to no output sample), is refused. The same holds when every part of a multi-part list is empty. One empty part among others should still be a silent part, not an error. The field checks run in the order format, channels, rate, bits, so a file with two faults always reports the first of them.

Existing tests need adjusting. The packing table's "Empty" row expected a 9-byte result and is now refused, so I replace it with two samples, the fewest that yield a sound. The TooLate file gains a walkable LIST chunk, which the walker would now step over. I zero the first two bytes of the chunk name at byte 36, which is probably where the inserted chunk sits, so the walk fails. The test then still reaches the 1024-byte limit, with the data tag at 1018.

New tests should pin down several things. JUNK, bext with an odd size, the extensible form, both together, and data far behind a long LIST must each give the same sample count and the same stored bytes as the plain file. sox's 24-bit and three-channel files must be refused as not 16 bits and not mono. An extensible file with a float sub-format must be refused as not PCM. Each of the three cuts must give the cut-short reason. Empty, one-sample and all-empty lists must give the empty reason. A table of files with two faults each must fix the reporting order. Each refusal must store nothing and leave the sound buffer at length 0.

Beyond this file, the sound header needs the new result codes. The sound manager needs user messages for the cut-short and empty cases, and its refusal test probably gains matching rows. The format snapshot in the header struct must replace the fixed-offset reads wherever they are used.